The autoplay runner reports passes, turns, battles and duels for each game. It says nothing about how often a turn's walk is ended early by a stop cell (止まれ). Stop cells change how quickly a game reaches the goal, so it is hard to tell whether they are the cause of a long or short game. I want each game's line to show how many of its turns a stop cell ended. For runs of several games, I want a total count and a percentage over all turns. I also want a wider spread of passes per game, adding the 10th and 90th percentiles to the min, quartiles and max.

Today main plays each game, prints one line with passes, turn count, battles, bosses beaten, duels, frames, game time and wall time, and keeps only the passes of each game. For more than one game it sorts the passes and prints min and max from the ends of the sorted vector and the quartiles through the `at` lambda, which indexes the sorted vector at q times (size − 1). Nothing anywhere counts stop cells. The watcher closes each turn by recording the column and row and pushing the turn onto `game_.turns`. Each turn already carries its list of event lines, and a stop cell shows up there as the line "ここは、一旦停止だよ".

Counting belongs where the turn is closed. There I can search that turn's events for the stop line and bump a new `stops` field on PlayedGame. A turn that hits several stop lines still counts once, because the question is per turn. I thought about deriving the count in main from `g.turns`, but matching strings belongs in the watcher, next to the other line constants. The report only needs the tally.

In main, the per-game line gains "(%d ended by a stop cell)" right after the turn count, with `g.stops` passed in the matching position. I have to keep the printf arguments in step with the extended format. I also keep running totals of turns and stops across games. I hold them as long long so that long batches cannot overflow, while the per-game `stops` stays int32_t like its neighbours. The summary block gains at(0.1) and at(0.9) for the percentiles, plus a line giving stops of turns as a percentage. That percentage is guarded so that zero turns prints 0.0 instead of dividing by zero. The summary still appears only when games > 1, as it does now.

A test should check that a turn whose events hold the stop line raises `stops` by exactly one, even when the line appears twice. A turn without it should leave `stops` unchanged. The summary percentage should equal stops over turns. With a small number of games, at(0.1) and at(0.9) should fall back to sensible indices, such as front for both with two games.